Looking up a variable by name during script execution hashes the same name again for each table it tries: locals, statics, globals, externs. A name found only in externs, or not found at all, is hashed four times. That lookup sits on the hot path of every expression, including statements run inside loops. The name should be hashed once per lookup, and which variable is found must not change.

At present GxOvinFindVariable walks the locals, statics, globals and externs tables and calls Find(std::u16string_view) on each non-null one. Each call goes through m_Index.find with the transparent NameHash, which hashes the u16string_view again every time. The hash depends only on the text, so every call after the first repeats work. I want to compute it once. I could give the table a Find that takes a precomputed hash, but then the index would need a lookup that accepts a given hash. Since NameHash is already transparent, it is simpler to add a small key type, GxOvinVariableName, that carries the view and its std::hash value. NameHash gets an overload that returns the stored hash, and the key gets an operator== against std::u16string so the transparent find can compare it with stored keys.

The stored hash has to equal what NameHash computes for a plain view, or a lookup could miss a name that is really in the table. Using the same std::hash<std::u16string_view> keeps the two in agreement. The key holds a view, so it must not outlive the name it points to. The equality operator probably also needs a look to confirm the index's key-equal is transparent. A test should check that lookups through all four tables still find the same variable, in the same order of precedence, and still return null when the name is missing.